The bus has three public routines for announcing a property to clients: define, update and delete. Each repeats the same steps: the guards, message formatting, taking the bus lock, tracing, calling the clients and unlocking. Only small parts differ, which are the trace wording and the update-only handling of write-only properties and buffered BLOBs. Because the copies can drift apart, a fix made in one can be missed in the others. I want the shared path to exist once. What each routine does, including its results, traces and client calls, must stay exactly as it is.

Today solvan_define_property, solvan_update_property and solvan_delete_property each check `started`, the device and the property. Each returns SOLVAN_FAILED or, for a hidden property, SOLVAN_OK. Each formats the variadic message into a local buffer of BUS_MESSAGE_SIZE through format_message, takes the lock with lock_request and calls call_clients with DEFINE, UPDATE or DELETE. Then it releases the lock with unlock_request. The only real differences are the trace call and its flags and the update branch. That branch sends a write-only property out with its count set to 0, restores the count, and may store a BLOB in the table when buffering is on. If the store returns SOLVAN_TOO_MANY, it bails out with that result after unlocking.

Format_message already takes a va_list. So I will move the body into one static routine that takes the client call, the device, the property, the format and a va_list. Each public function then becomes only va_start, a call to that routine, va_end and a return of its result. I could make define and delete thin wrappers over a separate update path, or use a macro for the shared prologue. But a macro hides the early returns and the lock handling, and separate paths would leave the duplication half in place. Branching on the `client_call` value inside one routine keeps every lock and unlock pair visible in one place.

Inside the shared routine, the order has to stay exactly as it is now. The guards and formatting come before the lock, and the trace comes after it. DEFINE traces "SOLVAN Bus: property definition" with flags true, true. DELETE traces "SOLVAN Bus: property removal" with false, false. UPDATE traces "SOLVAN Bus: property update" with false, true, after the count is temporarily set to 0 for SOLVAN_WO_PERM. The write-only stripping must apply only when the call is UPDATE. A defined write-only property must still carry its items, as it does today. I will save the count for every call and restore it after call_clients. For DEFINE and DELETE nothing changes the count, so this does no harm.

The BLOB branch is the delicate edge case. It must stay update-only, and it must still run before call_clients. On SOLVAN_TOO_MANY it must unlock before it logs the error and returns. The error text still names solvan_update_property with the same line number. That stays right, because only updates reach it. I also have to make sure the va_list is used once only, inside format_message. It must not be walked again after the wrappers call va_end.

Nothing outside this file needs to change, since the public signatures stay the same. Nearby, the compression helpers and the hostile-file tests are also having their repeated setup folded into one place. That work is separate and does not touch the bus.

Tests should pin the behaviour rather than the structure. Define, update and delete of a hidden property return SOLVAN_OK and reach no client. Before the bus starts, or with a null device or property, they return SOLVAN_FAILED. An update of a write-only property reaches clients with a count of 0, and the property's own count is intact afterwards. A define of the same property reaches clients with all its items. With BLOB buffering on and the table full, an update returns SOLVAN_TOO_MANY, calls no client and leaves the lock free, so the next call does not block. The formatted message should arrive intact for each of the three calls.